The five application windows (the launcher and the extraction, join, cut and line-editor tools) are each reached through their own freely writable global pointer, defined in its own file. Any code can reassign them, and start-up and tear-down must remember to set and clear all five one by one. I want the windows held together in a single place that only start-up and tear-down can change. Existing callers that use the familiar names should keep working unchanged, but can only read them.

Today every window unit defines a mutable pointer: Fiche_principale, FExtraction, Fjointure, Fcoupure and Fedittext, each initialised to nullptr. CreateApplicationWindows assigns all five, with the tool windows parented to the launcher. DestroyApplicationWindows deletes the launcher, which owns the tools, and then nulls each pointer by hand. Nothing stops any other code from overwriting one of them, and adding a window means touching several files and remembering the reset.

I'll gather the five pointers into one ApplicationWindows struct in a new header, with fields launcher, extraction, join, cut and edit. Its storage is a function-local static behind windowsStorage() in an anonymous namespace, so only create and destroy get write access. Everyone else goes through applicationWindows(), which returns a const reference. The old globals become TFiche_principale *const & and similar, bound to the fields. That keeps every existing caller compiling, but as read-only. The function-local static also avoids any static-initialisation-order problem, because the references in other units bind to an object that exists at first call. Tear-down becomes a delete of the launcher followed by resetting the struct with windows = {}, which clears all five at once.

The extern declarations in each window header have to become const references. Any code that still assigns to these names will now fail to compile, which is intended; I should look for such writers. A test should check that every name reads nullptr before creation and after destruction, and that after creation each name equals the matching field, with the tools parented to the launcher.